The default FTP, implicit-TLS and SSH port numbers are written separately in several places: as literals in the FTP service lookup and as file-local constants in other files. They should come from one shared definition so the defaults cannot drift apart.

Today ServicePort asks the system for the service's port number. When there is no entry, it logs that it will use a default and returns 990 for "ftps" (compared case-insensitively) and 21 for anything else, as bare literals. Another file keeps its own kFtpPort, kImplicitTlsPort and kSshPort, and the SFTP connection code keeps its own kSshPort. So the same numbers live in three places. I am moving the constants into the remote login header, next to RemoteProtocol, as inline constexpr so every includer shares one definition. I am not adding a fourth private copy.

This file then includes that header and returns kImplicitTlsPort or kFtpPort. The behaviour stays identical: the same condition and the same log message. The other two files drop their local copies and use the header, and the SFTP file needs the new include. A test only has to pin down that a missing "ftps" entry still yields 990 and any other missing service still yields 21.